When whitening images in place, the tool overwrites bytes with nothing to restore them from, so an interrupted run or a regretted one cannot be undone. Users want an opt-in undo journal that records where every whitened word lies before it is written.

Right now write_changed_sectors looks at the marks of a window and writes the changed sectors straight back to the file, once it knows the file is open for update. Nothing keeps a record. To be able to undo, the positions of a window's whitened words need to be stored durably before any of that window's sectors hit the disk. So patch_target gets a pointer to an undo journal, which is null when the user does not ask for one. The journal is only forward-declared in this header. model_buffers gets reusable vectors for the positions and for the encoded record, the same way data, marks and check are reused, so that windows do not allocate afresh each time.

I record one record per window, not one per write, and I write it before the writes. Each position is offset + word, stepping by colour_changed_bytes through each marked run. A static_assert has to guarantee that a window's record always fits the record limit, so the only failure left in encoding is an overlong path (ENAMETOOLONG). If the journal append fails, the run has to stop and report, not write anyway. Options and patch_paths need to pass the journal through. Tests should check that journal entries come before the data writes, and that a failed append leaves the file untouched.